The main-window test covers almost nothing. It builds a bare main window, checks the German title and the empty document area, and saves a screenshot. The main window now carries the whole program shell: the German menus, a toolbar with its boxes, four search bars, the status bar's position pane, and command handling for the active document. We need tests that start the program the way a user does, with its own settings file. They should confirm the shell behaves as before and that recent files, bar visibility and window position survive a restart.

The current test constructs CMainFrame with no arguments, shows it, and checks three things: the window title, that MdiArea has no subwindows, and that a grab yields a screenshot. That no longer fits. The constructor now takes a CSettings reference. Startup is spread across CTervikApp::InitInstance, which creates the frame, restores its position, shows it, loads the bar state and opens the command-line file. A frame built by hand would miss most of what matters and would not even compile.

So I want a fixture that drives CTervikApp itself. Each test gets a temporary directory, and the app is pointed at an ini file there through the "--ini" argument so the real settings are never touched. A message-box hook collects texts and answers IDOK, so error paths don't block and can be asserted. Stop closes the main frame the way a user would, so the close handling runs and writes its state. It then processes events and calls ExitInstance. Going through the app rather than through CMainFrame alone also checks the order of restore, show and bar loading, which is where persistence bugs would hide. A small Log helper writes a file with a known number of CRLF-terminated lines, so record counts can be checked exactly.

Here is what the tests should pin down. The first menu reads "&Datei". The search box is 200 pixels wide. The dump box is disabled and holds 4 entries. The search bars start hidden while the main toolbar is visible. A fresh ini receives HexBackgroundColor as "RGB(192,192,192)". A command-line file opens with its 300 records, lands at the top of the recent list, and is written to "Recent File List"/File1 on exit. A missing command-line file makes InitInstance return false with exactly one message containing "konnte nicht geöffnet werden". That message is in the ANSI encoding, so the test matches it as a byte string.

Several edge cases need their own checks. The position text is "Z 12(500,3), S 1" when there is a count, and the count is dropped when it is 0. The pane must be at least 6*14-15 pixels wide and wide enough for its text. For window placement, a stored WindowPosition with a negative top is ignored. A valid one restores 800×600. WindowState "2" (minimized) comes back normal. Bar state goes to "BAR Information": after a restart, Searchbar2Visible, ToolbarVisible and StatusbarVisible must come back as they were left.

The progress bar appears only while a file is read, so the test cannot catch it directly. Instead it asks the same question the host asks, using GetMessagePaneRect and ProgressBarRect on the current status text, with files just under and at 1,000,000 bytes and a narrow 250-pixel window. After each open it checks that the bar is gone. The status-bar signal connection in that loop does nothing, so I should probably drop it.

Command routing needs checks of its own. OEM belongs to the document: it is enabled, and it toggles m_bOem and the check state. Unicode is disabled without a mark and does nothing when run. Sync scroll and the colour choices belong to the main frame, and only one colour is checked at a time. File open is always enabled. Once all subwindows close, the document's commands are disabled. Split must give the child frame a second pane on the same document. New window must add a second subwindow while the app still holds one document. A final test opens two logs, tiles them and saves a screenshot.